Built-in function calls still take their arguments through the parallel-array slot view, with separate arrays for types, integers, reals, complex values and texts. Scalar evaluation now keeps each operand as one whole value. Built-in calls should take those values directly, so that a function reads and writes one complete operand and a result cannot end up with its type and its part stored apart.

Today builtinfn takes a const SlotArrays&. The Call helper indexes types, ints and reals by slot number minus one, reads texts through slottext by slot number, and writes a result by setting the matching array element and the types entry. The operand slots are becoming an array of Value records, and SlotArrays loses its texts pointer. The old path therefore no longer fits: a text must be read with textof and written with settext on the record. I am changing the parameter to OperandSlots& rather than keeping SlotArrays and going through its values pointer. Built-ins only ever work on single values, and a direct reference makes that plain. It also removes a view that could, in principle, have carried n > 1.

The header comment has to say that slots are slot numbers counted from 1, not positions in a view. Callers in the scalar evaluator need a look so that they pass their OperandSlots. Tests should cover text results, where settext has to reset the tag to 0. They should also check that later argument slots stay untouched, that an unknown name leaves type 0 in slots[0], and that a call with nargs 0 writes into its single slot.